The ledger code passes a profile's pay schedule around as a plain weekly/not-weekly flag. That is too narrow for what a profile's pay schedule can describe. Every place that opens, shows, closes or reopens a ledger should carry the profile's full schedule instead, and behave the same for existing profiles.

Today openLedgerOfFile and shownLedger read app.profile.Weekly straight off the profile. They hand that bool to readOpenLedgerFile and closedYearPath, and shownLedger keeps it in a local called weekly. The ledger helpers (readOpenLedgerFile, readLedgerFile, openLedgerPath, closedYearPath, annualFileName, and the close and reopen planners) are moving to take a PaySchedule, so a bool no longer fits their parameters. Rather than test the Weekly field at each call site, I get the schedule from scheduleOf(app.profile). That keeps the rule for turning a profile into a schedule in one place. I keep the local name weekly so the rest of shownLedger reads the same. The other callers (the on-screen ledger struct, AddAnnual, SaveAnnual, the close and reopen paths) have to change with it, or the build breaks.

The risk is a silent change in file names. A test should confirm that a weekly profile, and one that is not weekly, still resolve to the same open-ledger and closed-year paths as before, and still read the same ledger contents. It should also check that a damaged open ledger file is still reported through corruptFileMessage.